Logging categories are defined locally in each source file under a scattered set of names, such as tallyhawk.store, tallyhawk.sleepguard and tallyhawk.engine.apply, and some messages use the uncategorized default. We want a single consistent category per area, so that one rule can filter or enable a whole module's logging.

RegistryStore currently declares its own category with Q_LOGGING_CATEGORY(lcStore, "tallyhawk.store"). noteError sends its message to that category through qCWarning after it sets m_lastError and bumps m_failedWrites. WatchListActions declares lcWatchList ("tallyhawk.watchlist") in the same ad hoc way inside its own file. Both files belong to the watchlist area, so store failures end up under a name that a user filtering on the watchlist category would not expect. Because each category is defined inside a .cpp, it can't be shared, and the same pattern has led to one-off categories elsewhere.

I'll define one category per module in a small log unit in that module. This file then includes the shared watchlist log header and logs to lcWatchList. I'm not going to keep lcStore as an alias or give it its own header, because the aim is fewer categories. WatchListActions has to lose its local definition at the same moment, or lcWatchList gets defined twice at link time. The other modules get the same treatment. Anyone who filtered on tallyhawk.store will need to switch to tallyhawk.watchlist. A test can check that noteError emits its warning under the watchlist category, and the message text should stay as it is.